At start-up, the POS program checks the user's rights and loads the company configuration before any window opens. If the databases are slow to answer, for example while another terminal holds a lock, the user sees nothing happen and gets no sign the program is busy. When start-up fails, the error box shows only the raw message, without the plain-language explanation that the program's normal error dialog adds. Start-up should show it is working while it waits, and its errors should read like the rest of the program's errors.

Today KogPosMain calls DmConfig->CheckRight and then DmConfig->GetCompanyConfig(ParamStr(3)) inside a try block. Nothing signals waiting, and opening the databases can block on another terminal's lock. The catch handlers split KogError, which shows e.message(), from std::exception, which shows what() through fromLocal8Bit. Neither adds the hint the error dialog gives. I'll wrap just those two calls, plus the trace->rightsChecked flag between them, in a scoped BusyCursor. That way the cursor is restored before the RightAccess check returns and before any dialog or form appears. If one of the calls throws, the RAII object still resets the cursor before the catch shows its message, which matters because a busy cursor over an error box would look wrong.

For the errors, I'll collapse the two handlers into one std::exception handler that takes its text from ExceptionGuard::Message. That is probably the function the guarded UI already uses to turn a KogError into its message and other exceptions into text, so KogError no longer needs its own branch. This assumes KogError derives from std::exception, which I need to confirm, because otherwise a KogError would slip past. A small local helper, withHint, puts ErrorHint(message) on the line before the message when there is a hint, and leaves the message bare when there isn't. ProgramExit must stay caught first so it still returns its code.

A test should check three things: a failing GetCompanyConfig shows the hint line followed by the message, a message with no hint is shown unchanged, and the cursor is restored after both success and failure.